Long one-line texts such as file paths, socket paths and commands are shortened with an ellipsis in several places, and each place does it its own way. Some keep the full text in the tooltip and accessible name, others don't, and they size themselves differently. Long single-line text should be shortened the same way everywhere, with the full text still reachable.

In the settings widgets, pathLabel returns a private ElidedPath, a QLabel that elides in the middle inside paintEvent. It sets its tooltip, accessible name, a 40‑pixel minimum width and an Ignored horizontal size policy. The MCP screen has its own MiddleElidedLabel, which elides on resize and has setFullText. Labels has a third ElidedLabel in an anonymous namespace. Another component file has yet another ElidedLabel hard‑wired to ElideMiddle. These copies have already drifted apart: their minimum sizes differ, only some set an accessible name, and one paints while the others call setText. I'm moving to a single ElidedLabel in FitText.h that takes the elide mode, so pathLabel becomes a one-liner, using ElideMiddle and returning ElidedLabel*.

Returning the concrete type lets callers use setFullText the way the MCP screen does. Anything that depends on pathLabel's old QLabel* return, or on the old ElidedLabel class from the other component file, still needs a look. The shared class should take over the tooltip and accessible name, since Labels::elided stops setting the accessible name itself. Text selection becomes opt-in at each call site. Tests should check that a narrow path label shows an ellipsis in the middle, keeps the full path in its tooltip and accessible name, and re-elides after setFullText.